Reading a list file builds a full copy of every line as owned strings next to the file's own bytes, so large lists sit in memory twice. The `lists FILE` command should print the same key/entry lines and errors, without that extra copy.

Right now RunLists declares a vector of ListLine and an error string, and passes both to ReadListFile as out-parameters. On failure it prints the error and returns 2. On success it writes each line's key and entry, separated by a tab, one per line. ReadListFile is being reshaped so that it returns a result object that owns the file buffer. Its ListLine key and entry become views into that buffer, and VisitLines walks the lines without building a vector. So this command has to follow the new interface. It checks the result's truth, prints errorText(), and visits the lines rather than iterating a vector it owns.

The views do not outlive the file object, and the visitor only prints inside the call, so that is fine. Out probably still takes an owned string, so I wrap key and entry in std::string at the print site. That keeps Out itself unchanged for now. The usage message and the exit codes 2 and 0 stay as they are. A test should check that the command's tab-separated output and its error text for a missing file match what they were before.